The equaliser keeps its own private two-lane double type and its own SSE2 routine for rounding both lanes to float precision, alongside the shared frame-pair helpers. Other modules do the same: the reverb has local versions of "store rounded and return" and "swap lanes", and the gate and product code carry their own intrinsics. I want these bit-exact two-lane operations defined once and shared, so every module computes them identically and a fix lands everywhere. Output must stay bit-for-bit what it is today, in every rounding mode, with and without SSE2.

The graphic equaliser runs its ten band sections two at a time. It declares a `Pair` as a 16-byte vector of doubles and a `FloatPair` of two floats. Its `roundToFloat` narrows a pair to floats and widens it back: `_mm_cvtpd_ps` followed by `_mm_cvtps_pd` under SSE2, or a double `__builtin_convertvector` otherwise. Because of that routine alone, the file includes `<emmintrin.h>`. `PassHistory::run` stores the rounded input into every band's input history and the rounded output into the output history, and returns the unrounded outputs for the gain-weighted sums.

The shared pair header already offers `FramePair` and `roundToFloats`, and the reverb already calls `roundToFloats`. So the equaliser is duplicating something that exists. I'll replace `Pair` with `FramePair` throughout: coefficients, histories, band outputs and gain pairs. Both rounding sites will call `roundToFloats`, and the file will include the frame-pair header instead of the intrinsics header. Moving the equaliser's helper into the header would have produced a second name for the same operation, which is why I'm not doing that. I'm also widening the header's opening comment to say a pair can hold any two independent values, such as the equaliser's bands, and not only left and right.

This only works if `FramePair` is the same GCC vector type and not a struct. The code relies on `{u, u}` initialisation, on element-wise `*`, `+` and `-`, on a scalar `kDenormalGuard` broadcast across lanes, and on `[0]`/`[1]` indexing. I still need to confirm that in the header. I also need to confirm that `roundToFloats` narrows in the current rounding mode on both paths, exactly as the old routine did. The equaliser's comment promises each band "exactly the bits it would get alone". One conversion down and one up is that promise, and a helper that clamped, flushed denormals or used a different fallback would break it quietly.

The same consolidation covers the neighbouring modules. The reverb's `storeRoundedFrame` is `storeFrame` with a return value, so `storeFrame` will also return the widened rounded lanes, which is what a later read of the frame would give. The reverb then calls it, and `swapLanes` moves next to it. Existing `storeFrame` callers that ignore the result are unaffected. The product renderer's paired-float multiply becomes a shared block helper, alongside an add. It relies on the fact that a float product or sum computed in double and rounded once equals the float operation in every mode. The gate's bit-masking downward rounding moves into the rounding header. Its stated limits go with it: it holds only for zero and for values from the smallest normal float up to the largest float; for negative values it rounds toward zero. The follower's call is renamed to match.

Edge cases worth keeping in mind are directed rounding modes, where a difference in conversion order would show up, and denormal-range band outputs, which the guard constant exists to keep away from. The SSE2 and non-SSE2 builds must produce identical bits. `kBands % 2 == 0` stays asserted, so pairing never leaves a lone band.

For tests, I want the equaliser's block output and its saved histories to be bit-identical to the current output for fixed input and gains. That should hold under nearest, downward, upward and toward-zero rounding, and in a build without SSE2. The reverb output, the product node and the gate's stored level should be checked for bit-equality the same way. A direct check that `storeFrame` returns exactly what reading the frame back gives would also be useful.